The application still calls POSIX functions such as chdir, open, unlink and fsync directly, and it splits paths only on '/'. Because of this it cannot build or work correctly on Windows. File handling should behave the same on every platform, with UTF-8 paths and either kind of path separator, so the program can run there.

In Open1Click the code takes the chosen file's directory by finding the last '/' and then calls ::chdir, reading errno for the message. A path that uses backslashes is never split, and unistd.h is not portable. The other call sites show the same pattern: FormCreate calls chdir, and the settings store and the upload code use POSIX open, unlink and fsync directly. So I am routing all of them through one portable file-operations header. There, LastPathSeparator handles both separators, and ChangeDirectory returns the error code instead of leaving it in errno.

Returning the error matters. Building the message string could disturb errno before strerror reads it, so I bind the result in an if-initializer. A test should pin down splitting a path with a backslash separator, a path with no separator at all (npos, so no chdir), and a failing directory change that reports the returned error text.